The audit entry written when a deleted HbA1c or glucose result is put back is always fixed English text, so operators who use Korean read it in English. It should follow the chosen language like other audit entries, while the operator's note appears exactly as typed.

Right now RestoreDeleted builds entry.detail by joining English pieces: the kind, the result ID, quoted date, time, value and patient ID. If auditNote is not empty it appends "; " and the note. That text is fixed when it is written, so it cannot be shown in the reader's language. The catalogue can now hold put-back templates for each kind, with placeholders %1 through %5 for result ID, date, time, value and patient ID, and %6 for an optional tail. So I fill those five as arguments, add the note through AppendItem with AuditItemNote only when one is given, and store a Message through entry.SetMessage, choosing AuditHbA1cPutBack or AuditGlucosePutBack from main.Kind().

I keep the fields inside one template rather than joining item pieces as DeleteRecord does, because a put-back always has the same five fields. The note is the operator's own text and is never translated. What I still need to check is how AppendItem and the renderer handle an argument list of five when %6 has no note; it should render empty, not as a literal "%6". The put-back step in LogResultChanges in the language test should check the entry in both English and Korean, once with a note and once without.